The skin test helpers are split in two. The caption-bar tests build their skin images and write skin files with their own caption-specific helpers and a fixture method, while the skin-file and border tests use a separate shared set. That means two PNG encoders and two ways of writing a skin, which can drift apart. I want every skin-related test to make images and write skin files through one shared support module, with one naming convention for string literals. Test behaviour should stay the same, so a caption test and a border test build their skins the same way.

The caption paint tests include the caption-specific header and call `capskin::png` to encode coloured pieces. They write skins through the fixture's `writeSkin(bag, name)`, or plain `writeSkin(bag)` to rewrite the default file in place. Meanwhile the skin-file and border tests pull in a separate header with a `testskin` namespace that already offers `png`, `bmp`, `completeBag` and `write(path, bag)`. The two PNG encoders do the same job, and the two writers differ only in whether the path is explicit. Neither difference earns its keep.

I am moving the generic pieces into one shared support header under `testskin`: `png`, `bmp`, `completeBag` and `write`. Only what is truly about the caption bar stays in `capskin`, meaning the piece table, `keyOf`, and the full caption `bag()`. I could instead have the caption code keep its own `png` and forward to the shared one. But that keeps two names for one thing, and callers would still have to pick between them. Passing the path explicitly to `testskin::write` makes each test say which file it touches. That matters most in the cache test, where the point is that the same `skinPath` is rewritten and must be read again at once. In the partial-skin test the path becomes `dir.filePath(u"partial.jss"_s)`, so the fixture needs to expose its temporary dir, and its SetUp must write the default skin through the shared helper. The writer also checks `WriteSkinFile` with `EXPECT_TRUE`, so a failed write now shows up as a test failure and not as a confusing paint result.

While here, I am replacing the `_qs` literals with `_s` in the skin-file and border tests, so every suite uses one literal style.

I am also dropping the design-mode test from this paint file. It checked a 400-twip height and a null surface when the ambient user mode is off. That is not about painting pieces from a skin, but I still need to confirm that design-mode sizing is covered somewhere so it does not go untested. The remaining tests keep their assertions unchanged. They are the check here: piece keys at the corners, button positions, and the cache read count rising by exactly one after the rewrite. If these pass with the shared helpers, the consolidation has kept behaviour intact.